The command-line tool prints its messages and run summaries in English, while its users work in Croatian. Croatian should be the default for the status line, the per-table summaries and the success, skip and error messages. English should stay available through `--lang EN`.

Today a full run ends with "Prebacivanje: The data has been updated!" on stderr. Each catalog table gets a line of the form "<table>: transferred, …" and the run closes with "Run succeeded". Only the program-name prefix is Croatian. I want the default output to be Croatian: "Podaci su ažurirani!", "prebačeno" for each table, and "Prijenos: uspio" for a successful run. Other messages change the same way, such as the unknown-user error, the skipped-table reasons, the dry-run report and the Jet refusal. The "Prebacivanje:" prefix stays as it is.

Making Croatian the default means the existing expectations have to move with it. In the main-job test, the stderr line, the per-table prefix and the success line now expect the Croatian text. The loop over all 73 catalog tables still has to find a line for each one. The part of the summary line after "prebačeno, " still needs a look, so it matches the real Croatian wording. Tests that only assert on English wording, such as the factor and accept-settings cases, pass `--lang EN` rather than being translated. That way the English path stays covered too.